When a script's try/except catches the value budget's "Out of memory", the code after the try can fail at once. Even a short text, before the script frees what it holds, is refused again where no try catches it. This happens for some budget sizes and not others. After a caught refusal, the script should be able to go on long enough to free its values.

Today BudgetRoom is the larger of qsValueBudget() and tHandlerBudget, minus the bytes held. Inside an except block, TqsHandlerAllowance raises tHandlerBudget to the budget plus kHandlerAllowance. Once the block ends, the script is back under the bare budget. The refusal left only the room the refused value did not fit in, and the handler's own values (the error's class and message, plus whatever it stores) may use all of that. The next small value after the try is then refused. I want the script to keep the except block's margin after the try until the values held leave 64 KB of the budget free. The try statement would report that it answered the refusal, which sets a thread-local flag. The margin is given once, not stacked on each refusal. A handler answering a refusal made inside that margin gets its allowance above it. Separately, the interpreter's own bounded values handed to an except block must never be refused, so I declare a scope object that lifts the limit to INT64_MAX while it lives.

The test should try many leftover sizes for a 1 MB budget and check that the script reaches "freed". It should also check that a second refusal comes within the margin, meaning fewer than 100000 more objects, which shows the margin was not renewed.